Freeing a texture currently searches the entire list of loaded textures to find and drop its entries, so the cost grows with the number of textures loaded, and freeing many textures gets slow. Freeing should take time independent of the list's size. It should still remove every entry for that texture and keep the texture alive until the free finishes.

Today `Texture::tex_list` is a plain `std::list<std::shared_ptr<Texture>>`. `FreeTexture` first grabs `shared_from_this()` so the object survives the call. It then runs `remove_if`, comparing each element's pointer with `this`, and finally erases itself from `Live()`. The `remove_if` walks every loaded texture on every free, which is linear per call and quadratic when tearing down many. It also removes all matching entries, not just the first, so the same texture can apparently sit in the list more than once.

A single stored `std::list` iterator would not cover that, and a hash set keyed by pointer would probably lose the list's ordering. So I'll wrap the list in a small class whose `Place` member, kept inside each `Texture`, records all of that texture's entries. `remove(this)` then unlinks exactly those. `TextureList` is a friend so it can reach `list_place_`. I'll declare it `constinit` to rule out static-initialisation-order trouble. Every place that inserts into or iterates `tex_list` still needs a look so that it goes through the new interface. A test should pin down that freeing a middle texture leaves the others in order, that a texture listed twice loses both entries, and that the texture stays alive until `FreeTexture` returns.